The month-work benchmark loses most of its results when a single step misbehaves. If a step runs past its limit, the process is killed and every later step is reported only as "not run". If a step throws, the child stops there as well. That means one slow step at 50,000 taxpayers hides the timings of everything after it. The benchmark should still measure the remaining steps, keep within its fifteen minutes, and use a shorter per-step limit than the current 150 seconds. The summary line should name the steps that failed or did not finish, not dump raw error text.

Today `child` wraps the whole loop over `world.steps()` in one try block. The first exception prints "failed", and the child returns 1 without trying any later step. On the parent side, `runChild` watches each step against `g_stepLimit`. When a step overruns, it sends SIGKILL, records "did not finish in N s" for the current step, sets `run.problem` and breaks out. Nothing else runs for that size. `stepNote` then marks every missing step "not run (...)" with the problem text. So one step stuck on a slow query at the large size costs us the timings of all the steps after it.

Two cases need different handling. A failure inside a step is cheap to survive: the world is still there, so I move the try inside the loop, report "failed" with the step's reason and go on to the next step. I won't stop after a failure, because later steps may fail for the same reason and we want to see that. A timeout is different, because the process has been killed and its world is gone. I could try to interrupt just the statement and carry on in the same process. But the step's state would be half-done, and the killQueries path exists only for MariaDB. The simpler, honest route is to start a new process that rebuilds the world and skips the step that hung. I pass the names to skip as extra argv words after the size. `main` accepts `argc >= 4` and hands a set to `child`. The child prints "skipped name" so the parent still keeps the step order.

A new `runSize` wraps `runChild`. It runs attempts, up to five and only while the deadline has not passed, and adds each stopped step to the skip list. It merges the results: the first build time, the longest order, and for each step the first time recorded, through `emplace`. Problems are joined with "; ". `runChild` therefore has to report which step it stopped in, so `Run` gets a `stopped` field. That field is set only when the step limit itself ran out, not when the bench deadline did, since retrying after the deadline is pointless. It is also set when the child dies on its own in the middle of a step, for example from a crash. A step-level death is then treated like a timeout, and the end of the stderr log becomes that step's note. I track `killed` so that our own SIGKILL isn't mistaken for the child ending early. Several problems can now pile up in one run, so the assignments to `run.problem` become appends.

I also reset `stepStart` when "built" arrives. Otherwise the first step's clock may start at spawn time and count the build against the step limit. I'm not certain that happens, but the reset costs nothing. I lower `g_stepLimit` from 150 s to 120 s so that a rebuild plus the remaining steps still fit in the budget. The header comment has to describe the new behaviour.

For reporting, `stepNote` should say "not run (X did not finish)" when a step never ran because X stopped the run. The per-database summary should list the bad steps by `slug`, marked "failed" or "did not finish". It should fall back to the problem text only when no world was built at all.

To test this, make a step sleep past a shortened limit. The steps after it should then get real times from the second process, and the hung step should show "did not finish". A step that throws should show "failed: ..." while its successors are timed in the same process. No more than five processes should be spawned for each database and size, and none should start after the deadline.